The Find dialog, like the other panels, reaches the shell through the free-standing `base::Shell()` accessor, one of several process-wide singletons. We want every service to be looked up in one place that the app owns. That way, when the app ends, its shell, forms, status sink and settings all go with it, and tests can swap them cleanly.

Today `FFind::showEvent` centres itself on the first showing. It asks `base::Shell()` for the main widget and falls back to the parent's window when there is no shell. That accessor is a separate global which `InitSettings` sets and `FMain` clears on its own. The app also keeps other globals, such as `CTessaryApp::Instance()` and `app::Forms()`, each with its own lifetime. Elsewhere the program is moving to a single registry, `app::Globals()`, using `Install<T>` and `Find<T>`. The old `base::Shell()` looks set to go. I will switch this call site to `app::Globals().Find<base::IShell>()`.

I use `Find` and not `Get`, because a missing shell is a normal case here. The dialog can come up with no main window, and the fallback to `parentWidget()->window()` must keep working. `Get` is probably the call that raises when the service is missing. The change needs the `AppGlobals.h` include.

A test should show the dialog twice. With a shell installed, it should centre on `MainWidget()`. With none installed, it should centre on the owner's window. In both cases it should be placed only once.